When a database file from an older version is opened, its regular tables are rebuilt so row numbers are never handed out twice. A user's selection that an earlier run saved as a work table for the next run does not get this treatment. Its row numbers can still be reused after deletions. Such work tables should be rebuilt too, with their rows and rowids kept, so that new rows always get fresh numbers.

In applySchema, the upgrade gathers into `older` only the tables the schema declares whose existing copy reuses row numbers. A work table that an earlier run left behind (for example ct_7, a user's selection) is not in the schema. So it is skipped, and after a deletion it can still hand out a number already used. My fix is to also walk engine->userTables() and pick the names that have no schema.table but do have schema.workTableFor and where reusesRowNumbers is true. Each one goes into `older` with its declaration(name), so it runs through the same rebuild path as other tables, including the otherSessions check. I do not want a separate path for these tables. Separately, mayNeedUpgrade stops relying on catching EngineError and now checks sqlite_master for _meta directly.

The test builds ct_7 raw, with rows 1, 3 and 2 inserted and then row 2 deleted, and opens a session. After that, keepsNumbers("ct_7") should hold. The rows should read back as 1:1:C1 and 2:3:C3. A new insert should get rowid 3. That last check shows the new row gets the next number after the highest rowid kept.